A calibration dialog test expects the reopened dialog to say "Uložená kalibrace z <date>", but it reads the date only after the new calibration has been saved. Whenever that calibration gets a later date, the test fails wrongly. It should check the date of the calibration that was stored when the dialog reopened.

The test sends IDM_CALIBRATION to reopen the dialog. The opening text is captured in `reopened`, and that text names the date of the calibration already stored. The scripted interaction then goes through another calibration, which probably overwrites the global `calibration_date` before `SendMessageA` returns. The expectation reads `calibration_date` only after that, so it compares the captured text against the new date. It passes only while both calibrations happen to share the same date string, which makes the test flaky.

The simplest fix is to copy `calibration_date` into a local `std::string` right before the message is sent and build the expected prefix from that copy. It has to be a real copy and not a reference or pointer, because the global may be a buffer that gets rewritten in place. Faking the clock would also work, but that is far more machinery than one snapshot. Since the copy is already a `std::string`, the literal concatenates without the explicit `std::string(...)` wrap. The rest of the check stays as it is: the "3,48|" start, the "Směrnice: -58,00" part, and the `rfind(..., 0) == 0` prefix test.